In the colour dialog, the numeric edits should stay in step with every colour change. Today the test only covers changes made by typing into the edits. A colour picked on one of the colour pages, such as the RGB page's bar, must also show up in the edits. Otherwise the dialog shows two different colours at once.

The numeric-edits test now sets the colour through the edits. It types an alpha of 64 and expects the panel's colour to become 0x4010E020, then clicks OK. After that it checks the final colour exactly: 0x4010E020 with alpha, 0xFF10E020 without. Nothing in it moves a colour page, so a page pick that never reaches the edits would go unnoticed. I want to take the panel's colour, set the RGB page's bar to 0.5, and check that the colour changed. Then I check that the edits' colour equals the panel's colour masked with 0xFFFFFF, since the edits hold the RGB part and alpha has its own edit.

The bar pick changes the RGB part after the edits have set it. So the final exact-value check no longer holds. I will narrow it to the alpha byte only: 0x40 with alpha, 0xFF without. The exact RGB value the bar produces depends on how the page maps 0.5, and I don't want to pin that here. The earlier checks on the colours seen during the run stay as they are.